Exporting a photo document can silently overwrite a file that belongs to a document. If the export name matches a document's picture copy, or passes through a symbolic link to one, the only copy is lost. The export should refuse, write nothing and say why. Deleting a document should remove a link itself, never the file it points to.

Today DocumentStorage knows how to remove a document's files but cannot report which files those are. So export has nothing to check its target against. I mean to declare a static filesOf(document) next to removeFiles. It returns the document file, the calibrated picture and the picture copy, both under the document's name and as stored, whether or not they exist. Empty entries are dropped and duplicates removed. Export then checks its resolved target against filesOf for every document in the target folder and for the document being exported. It compares each file's absolute path against the canonical target, because writes follow links. A name with no file behind it yet is resolved through the canonical form of its folder.

The helper behind removeFiles currently removes only regular files. That check follows the link, so a link to a document's file is judged by that file. I will make it remove the link entry itself and leave folders alone, and the header comment has to say so. Tests should check two things. Exporting onto a picture copy, directly or through a link in another folder, reports DocumentsFile and leaves the bytes unchanged. Deleting a link must leave its target in place.